Searching meetings is slower than it needs to be. For every meeting in the results, the library runs its own full-text query to find that meeting's best-matching transcript line, so a long result list means many repeated queries. The search tool should find each result's best line in a single pass over all of them, with the same excerpts and the same ranking as today. A read can also fail on a damaged or foreign database file. When it does, the error has to name the exact statement that failed and its arguments so the problem can be diagnosed.

Today the transcript excerpt comes from one statement per meeting. It joins transcriptLineFts to transcriptLine, filters on `l.meetingId = ?` and takes `ORDER BY bm25 LIMIT 1`. The search tool calls `match` once per result meeting, so the full-text match runs again for each one. Instead I want a batched `matches(ids, query)`. It first finds each meeting's first and last line id with two index seeks. Then it walks the hits once with `rowid BETWEEN ? AND ?` over the span of those meetings, passes over lines that belong to other meetings, and keeps the lowest bm25 per meeting. Finally it fetches the excerpt of each chosen line by rowid. bm25 weighs words across the whole table, so a line scores here the same as it did in the per-meeting query and the chosen excerpts should not change. `searchMeetings` then builds its output from the vector of optional matches, and a single `match` can probably route through the same path.

Splitting the work into three statements makes failures harder to place, so each failure has to say which statement it came from. The start column is now decoded by hand. A NULL, integer or real value is accepted. A text or blob value throws `RowDecodingError::valueMismatch("Double", …)`, and a non-text snippet throws the same error for "String". A schema problem such as a missing FTS table surfaces as a `DatabaseError` carrying the SQL.

The test should pin both error messages exactly. For the first case I write a file whose line start is the text 'soon' and call `matches`. That must raise `RowDecodingError`, and the message must name the column, its index, the row, the excerpt SQL and the arguments ["budget", 1]. For the second case I drop transcriptLineFts and call `match`. That must raise `DatabaseError` naming the hits statement with its BETWEEN clause. The test file needs includes for both error headers.